The `connections` listing gives each connection's handle, device, service class, duration and byte counts, but it does not say whether the link was opened by the remote side or by us. The direction should appear on each line, next to the handle, so users can tell incoming links from outgoing ones at a glance.

Right now `connections` walks `Btsdk_EnumConnection` and prints one line per handle. Each line carries the handle, `p.device`, `p.service_class`, the duration in seconds and the received and sent byte counts. `BtsdkConnectionProperty` also has a `flags` field that the code never reads. I take its low two bits to encode the role: a value of 1 means an incoming connection, and I treat everything else as outgoing. That reading probably deserves a check against the SDK header, since other values in those bits may carry a different meaning.

I'll print a fixed three-character word, "in " with a trailing space or "out", straight after the handle. Keeping both words the same width keeps the columns aligned, and it avoids adding a separate column with its own padding. The new test should connect to "Nova Phone" on 0x1101 and then assert that the listing line begins with the handle and contains " out device 1    0x1101". It should also confirm that disconnecting the handle leaves the listing empty.